The editor host tests break whenever the shipped presets or the parameters panel change, even when nothing a user sees is broken. They hard-code what Pencil 1 and Watercolor contain, assume which parameter the first layer of a stack has, and change values through a test-only shortcut on the panel rather than through its input fields. The panel is now being built with an explicit style, and that shortcut may not survive. The tests should check that the editor matches the preset files as shipped, and should make edits the way a user does, by typing into a field and pressing Enter.

Right now the window-opening test asserts that Pencil 1 has exactly five layers and five rows. The browser test expects Watercolor to be the layer types 9, 1, 7, with a comment saying what those mean. The commands test calls `m_paramsPanel->edit("size", 30.0f)`. The save-and-reload test selects layer 0 and calls `edit("s", -100.0f)`, which assumes the first layer of the default preset has an "s" parameter and that -100 is an acceptable value for it. Each of these copies preset data or panel internals into the test.

The trigger is the parameters panel. The frame now builds it with a `ParamDescriptorGUIStyle` (borders, centring, fixed-width tabs, reset on type change) and a button callback. The `edit` entry point probably cannot be relied on after that. Even if it could, it skips the text control, so it never tests the path a user takes. The preset expectations have the same weakness: any retuning of a preset `.ikw` breaks the tests even though the editor still loads the preset correctly.

For presets, I would rather not just update the numbers. I'll read the expected layer types straight from the preset file under `INKWAVE_BINARY_DIR/extension/presets/<name>.ikw` using `LayerStack::load`, and compare them with `types()`. The tests then say "the editor shows what the preset file holds." I'll `EXPECT_TRUE` the load, with the preset name in the message, so a missing or unreadable file is reported clearly instead of showing up as a confusing empty comparison. The row count is checked against the live stack size, not a constant.

For edits, a shared helper in the editor test support will find the panel's editor for a bind. It casts that editor's main widget to `wxTextCtrl`, calls `ChangeValue`, and sends a `wxEVT_TEXT_ENTER` carrying the text. It returns false when the bind has no text field, for example a slider or checkbox. The commands test keeps "size" and types "30", and it asserts the helper succeeded so a failure is clear. The save test must not depend on any particular parameter. It will walk the layers, and on each selected layer look through `getParameterDescriptors` for the first float or int field it can type into. The value it types is 37% of the way from `min` to `max`, defaulting to 0 and 1 when those aren't given, so it stays in range and probably differs from the default.

Edge cases: no selected layer returns an empty bind. A numeric descriptor without a text field is skipped so the search can continue. If no layer in the stack has an editable number, the test fails on `ASSERT_NE(edited, "")` instead of quietly saving an unchanged stack. An int field may receive a fractional "%g" string, so I need to check how the panel parses that. The saved bytes are taken after the edit either way.

The tests should pin these down: Pencil 1's types match its file on open. Picking Watercolor in the browser gives Watercolor's file types and makes it the default. Typing 30 into "size" reaches the blur layer and changes the picture. A project edited through the panel, then saved and reopened, gives the same bytes.